On Linux, if the program crashes or is killed, the local gateway process it starts stays running as an orphan. It should always end when the program ends, however that happens. Otherwise it lingers and may still be holding its port when the program is next started.

LocalGateway::start launches the gateway through m_process, a QProcess. It sends the child's stdout to the null device and forwards stderr. Nothing ties the child's lifetime to ours. Any normal shutdown path can stop it, but a crash or SIGKILL skips all of that, and the gateway carries on as an orphan. On Linux the kernel can do this for us: PR_SET_PDEATHSIG asks for a signal when the parent dies. It must be set inside the child, so setChildProcessModifier is the right hook. A watchdog or pid file run from the parent would fail in exactly the crash cases we care about.

There is a race. If we die between fork and the prctl call, no signal will ever come. So I capture getpid() before forking, and in the child I compare getppid() against it after setting the flag, calling _exit(0) if they differ. Only async-signal-safe calls belong in the modifier. All of this sits behind Q_OS_LINUX, and the headers need the same guard. A test should SIGKILL the parent and check that the gateway exits.